Several source files each carry their own private copy of the same small pixel-rectangle helpers: one that intersects two rectangles, one that tests for overlap, and one or two that copy a rectangular area of pixels between same-sized pictures. SpriteRuns::restore also goes unused. These duplicates can drift apart. One shared version of each is wanted, and the dead code should go.

The header that defines PixelRect and Picture is the natural home for these helpers. Right now the frame canvas has a private intersected() in an anonymous namespace. Its redrawWithin restores the background with an inline memcpy loop that multiplies the width by a literal 4. Another file defines copyArea with sizeof(std::uint32_t) for the same job. A third file defines overlap(), which is just intersected() being non-empty. SpriteRuns::restore copies background pixels run by run and is probably unused now. I still need to confirm that before deleting it and fixing the class comment that mentions "the restore of the next clear". I will make intersected and copyArea inline in the header, which needs <algorithm> and <cstring>. I will also drop the copies elsewhere.

With half-open bounds, overlap() and a non-empty intersected() give the same answer for rectangles of non-zero size, including for rectangles that only touch at an edge. So joinOverlapping's behaviour does not change for areas of non-zero size. Like the old loops, copyArea assumes the area lies inside both pictures. A test should check intersected on disjoint, edge-touching and nested rectangles. It should also check that redrawWithin with restoreBackground still leaves the same frame.